The date conversion helpers in the ui header leave key behaviour undocumented. Nobody can tell what ToQDate and FromQDate return at the edges, or that ParseDate is the core's lenient reader. Callers should be able to rely on that contract without having to read the implementation.

ToQDate and FromQDate carry no comment at all. A caller cannot tell what happens to a TDate whose year falls outside 1..9999, or what an invalid QDate turns into. The contract is that the first gives back an invalid QDate and the second gives 0, meaning no date, and I want a one-line comment to say so. I'm only documenting here. The implementation still needs a check to confirm it really behaves this way. If it doesn't, that is a code fix, and the comment should not hide it.

ParseDate's comment already describes the accepted forms. It doesn't say that this is the lenient reading the core uses, as opposed to the strict, fixed-width pattern that FormatDate writes. I'm rewording it to make that clear. The wording about year completion now points to the date box behaviour instead of repeating the below-100 rule. The year-completion helper right below already states that rule: a part of fewer than three characters above 19 means the 1900s, otherwise the 2000s. Worth testing: year 0 and year 10000 through ToQDate, and an invalid QDate through FromQDate.